GPX export can currently produce documents that fail the GPX 1.1 schema. A track point without a latitude or longitude, or with one out of range, is written anyway. So are NaN or infinite elevation, speed or distance, and times that xsd:dateTime cannot hold, such as year 0 or a leap second. Strict readers reject the whole file. The writer should always produce a valid document: drop whatever GPX cannot carry, and tell the caller what was dropped and why. Points at the extremes of the valid range must still export.

Today `append_point` opens `<trkpt` and adds `lat` and `lon` only when each optional is set. It then writes `ele`, `time` and the extension values exactly as the model holds them. GPX requires both attributes on every trkpt, within range. So a point with one coordinate, or none, is invalid. `append_plain_decimal` and `append_number` are handed NaN and infinities with no check. `append_time_text` is handed any `UtcInstant`, including years before 1, years past 9999 and a nanoseconds field of 1.5e9, which is a leap second. None of these has a valid XML Schema form.

I won't reject the whole file, and I won't quietly emit garbage. I'll leave out whatever does not fit and count it. `write` gets an optional `Omissions*`, and when it is null a local sink receives the counts. A point without a usable position is dropped whole and counted as `Omission::PointWithoutPosition`. Its other data can't be placed anywhere, and a trkpt with no coordinates isn't GPX. A segment whose points all go becomes an empty trkseg, which the schema allows. A non-finite `ele`, `gpxtpx:speed` or `gpxtpx:distance` is dropped as `NotFinite`, and a time xsd:dateTime can't carry is dropped as `OutOfRange`. Each value is counted separately, so a point with NaN elevation, -inf distance and inf speed counts three.

The checks go into the shared XML writer header as `append_finite`, `carries_time` and a `position` helper, not inline in the GPX writer. TCX has the same needs, and one definition of "acceptable position" keeps the two formats consistent. The position check needs both coordinates, finite, with latitude from -90 to 90 and longitude within range. Longitude 180 is the same meridian as -180, and GPX's longitude type stops short of 180, so I'll write it as -180 instead of dropping the point. `carries_time` accepts seconds from 0001-01-01 up to, but not including, 10000-01-01, and nanoseconds below 1e9.

There is one subtle case in the extension block. The current guard checks the optionals before any filtering, so a point whose only extension value is a NaN speed would leave an empty `gpxtpx:TrackPointExtension`. I'll record the output position before opening the block. If nothing was appended inside it, I'll truncate back to that position so no empty block is written.

The existing round-trip test needs updating, because its cases had points without both coordinates and those would now vanish. I'll give each case a position that also exercises the edges: lat 0.0 with lon -0.0, lat -90 with a longitude just above -180, and lat 90. The last case also gets the latest carried time, 9999-12-31T23:59:59.999999999. All of them must still read back equal. Keeping 1e16 for distance still proves the extension block survives with only a distance in it.

A new test should pin down each omission in isolation: the exact trkpt text, or nothing when the point goes, plus the exact `Omissions` count per reason. The cases are a missing latitude, a missing longitude, latitude 90.000001, longitude -180.5, a NaN or infinite coordinate, the 180 → -180 mapping, mixed non-finite values, a lone NaN speed, year 0 and a leap second. Then every case goes into one document. Its totals must equal the sum, and it must validate against the GPX 1.1 XSD through the corpus helpers. That validation is skipped when the schema tooling is unavailable. Designated initializers make the cases readable, which means silencing g++'s missing-field-initializers warning in that test file.